The session test helpers carry their own private routine for reading a file's raw bytes, which duplicates a reader the program-file tests already use. The helpers should read bytes through that one shared reader, so that a fix to it applies to every test that compares files.

Today `bytesOf` opens the file in binary mode positioned at the end and takes `tellg` as the size. If the stream failed or the size is negative, it returns an empty vector. Otherwise it seeks back to the start and reads the whole file. The `test_files::readBytes` helper declared in "program/program_files.h" probably does the same job. Keeping two copies means a fix to one can miss the other, and two tests can then disagree about what a file holds. I still need to check that `readBytes` also returns empty for a file it cannot open, since callers may lean on that.

The simplest approach is to keep `bytesOf` as a one-line wrapper around `readBytes`, so callers in this file need no change. Removing the name and editing every call site would be more churn for no gain. After this, the `<fstream>` include may no longer be needed here, so that needs a look. No new test is required. The existing session tests that compare saved files, and the new killed-client test, should keep passing unchanged.